Several desktop-facing interfaces each carry their own copy of the same Current()/SetCurrent() plumbing: a file-local installed pointer, a static Qt fallback, and a setter that swaps it. PlotFormDesktop, MainDesktop, SideViewDesktop, TableFormDesktop, ExportDesktop and MessageBoxes all repeat it. Centralise it in one reusable place so replaceable services behave identically and new ones need no copy-paste.

In this file, PlotFormDesktop::Current() returns the installed pointer if one is set, and otherwise a function-static QtPlotFormDesktop. SetCurrent() stores a new, non-owned pointer and returns the previous one, and passing nullptr restores the fallback. The same shape repeats almost line for line for the other desktop interfaces and for MessageBoxes. The only differences are the variable names and whether the null check is spelled out. That duplication is the problem. I want a single CRTP base template, ReplaceableService<Interface, Default>, that owns the installed pointer and the lazily built default. Each interface then inherits from it and forward-declares its Qt implementation. A shared template works better than a macro because it keeps Current and SetCurrent as ordinary members that can be typed and documented in one place.

In this file, the work is to delete the anonymous-namespace installed pointer and both definitions, and to leave filterSuffix and the QtPlotFormDesktop methods as they are. The header needs the base class and the include. The default type is only forward-declared at that point, so the template probably has to name it inside a function body, where it is complete at instantiation. I still need to check that. A test should pin down three things: the fallback is returned when nothing is installed, SetCurrent returns the previous instance, and nullptr restores the default. The test also needs to show that each service keeps its own slot and does not share one across template instances.